Walks made ahead over a JPEG carve read the next window's buffer while the carve is working on the current one. The provider is only told when the current window ends. Nothing tells it when the next window's bytes are about to be overwritten. That happens when the carve moves elsewhere and refills that buffer, when it finishes, or when it is cancelled. A walk in flight can then read bytes that are changing under it. The provider needs a clear point after which the next window is no longer read, and the tests should hold the carve to that promise.

Today `Provider` has three calls: `windowBegins`, `walked` and `windowEnds`. Its comment promises only that "their bytes stay as they are until windowEnds". In `CarveRun::run`, `m_next` is swapped into `m_current` when it matches the position and chunk, and is otherwise read into while the current window is read fresh. So the next buffer is the one that gets reused. The provider was handed `windows.next` in `windowBegins`, but nothing ever says when that span stops being valid. A provider walking ahead into the next window has no moment at which it must stop.

The contract I want is this. The current window's bytes stay fixed until `windowEnds`. The next window's bytes stay fixed until one of two things happens. Either the carve begins that window as the current one, at the same address with the same bytes, or the carve calls a new hook, `nextDropped`, which comes between `windowEnds` and the next `windowBegins`. I give it an empty default body so existing providers keep compiling.

In `run` I compute `nextTaken` once. When it is false and a provider is attached, I call `nextDropped` before anything refills the buffer. The end of the carve also needs covering, and that includes a cancelled carve. A destructor on `CarveRun` that calls `nextDropped` handles both. Because a destructor now carries meaning, I delete the copy operations, since a copy would call it twice.

That leaves a double call in one case: the next window was dropped, and then the run ends. Per the contract this is harmless, because after a drop there is nothing held. Putting the call in the destructor is simpler than adding it at every return path. A separate provider call with no other use might look redundant, but folding this into `windowEnds` would not work. It would end the next window every time, even when the carve is about to take it.

The test provider, `ScriptedWalks`, should record the next window's address and bytes on every `windowBegins`. On the following begin it checks whether the current span sits at that address with equal bytes. If not, it counts `nextLost`. On `nextDropped` it checks that the bytes at the held address have not changed yet, and then releases its hold. After the existing carve comparison test, `nextLost` must be zero and nothing may still be held. I also add a cancelled-carve test that stops once two windows have begun. It checks the same two conditions plus that every window that began also ended, which pins down the destructor path.

The `std::equal` checks need `<algorithm>` in the test file. The unrelated refill guard in the decoder changes no decoded output, so the existing equality of hits with and without walks ahead should keep covering it.